The tray icon looks soft and washed out in the panel. Its edges are antialiased, so at 18 px many pixels come out as half-transparent smears. It is also tinted with the app's own accent colour instead of the panel's text colour, and that tint is set once and ignored when the desktop switches between light and dark. I want the icon to look like the other panel icons: every pixel either fully drawn or empty, in the panel's foreground colour, sharp at both 1x and 2x, and following theme changes.

Right now the icon mask is drawn with an antialiasing painter into a transparent image at the requested scale. The marks, rings, dots and star then go through `tinted`, which paints the colour over the mask with SourceIn. So every edge pixel keeps whatever fractional coverage the rasteriser gave it. The tray builds the icon once, from `ViewPalette::current().primary`. That is an accent colour rather than the panel's foreground, and nothing rebuilds the icon when the theme flips. If the tint passed in carries alpha, SourceIn carries that alpha into every pixel too.

There are two separate causes. The soft look comes from partial coverage at a size where the shapes are only a few device pixels wide. The wrong colour comes from picking the palette role by hand instead of using what the panel itself draws text in. I'll fix both on the icon side. The mask gets hardened after drawing, so any pixel at half coverage or more becomes fully opaque and anything below becomes empty. The tint comes from the palette's active WindowText with alpha forced to 255, and `tinted` also forces alpha so a translucent colour can't leak back in. I could instead turn antialiasing off in the painter. But the non-antialiased rasterisation rules decide pixel membership differently from the geometry I tuned. Thresholding the same antialiased drawing keeps a simple, predictable "half a pixel or more" rule on top of the existing shapes.

On the tray side, `MenuBarExtra` should set the icon through a small retint step that reads `QGuiApplication::palette()`. It should call that step again whenever the shared palette watcher reports a change. The updater removal in the content view is unrelated to the icon and I'll leave it to its own tests.

The hard threshold changes one existing expectation. The star's outer tips are cut at the image edge, and in the very last row and column they narrow to less than half a device pixel. The crisp mask will therefore probably drop them there, and the current assertions on row 0 and on the last column are checking the wrong pixels. The point of that test is still that the tips are cut, not pulled inside. I'll move the probes one device pixel inward, to row 1 and to width minus 2, and assert full 255 alpha there rather than merely nonzero.

The new test should pin down the whole promise. For the light palette, the dark palette, and a light palette whose WindowText has been made translucent, the tint must equal the opaque foreground. Then, at scale 1 and scale 2, the rendered pixmap has to be exactly 18 times the scale wide. Every pixel must be either alpha 0 or exactly the opaque foreground, with nothing in between. A guard against an empty or nearly empty drawing also helps, so I'll require opaque pixels to cover more than an eighth of the image, since the rings, dots, marks and star together fill a good share of it.

The pictures saved for visual review should show what a panel actually displays. I'll render both scales on a light and a dark tray. I'll reset the pixmap's device pixel ratio to 1 so each device pixel lands on one picture pixel, then enlarge the result eightfold so the hard edges can be checked by eye. The file names should carry the scale and the tray name.